Our frameless dialogs each paint their own drop shadow and handle window dragging in their own way, so they look and behave slightly differently. Any frameless window should show the same soft, semi-transparent shadow band around an opaque white client area, with fully transparent outer corners. Dragging the body should work only with the left button. Pressing a child button must not start a drag, while text labels should still let a drag through. The picture dialog's header keeps dragging with any mouse button. All of this, including the close button rejecting the dialog, should be covered by tests.

Right now the shadow painting and the press/move/release bookkeeping for moving a frameless window are repeated in each dialog class. I want one shadow-painting base, ShadowWidget over QDialog, and one drag helper, ZnWindowDrag, that a window forwards its mouse press, move and release events to. Before moving BaseMessageDialog and the others onto them, I want tests that fix the behaviour both pieces must keep. The test file is where I pin that down. I'll build a small DragWindow in an anonymous namespace that combines the two pieces in the simplest way, so the tests check the shared pieces and not any one dialog.

For the frame, I render a 100 by 80 DragWindow into a transparent ARGB image. The client area must be opaque white at (6,6) and (93,73). Column 5 must already be off-white, so the margin is about six pixels on each side. At three pixels in from each edge the shadow must have alpha above zero and below 128, meaning a soft dark band and never solid black. The outermost corner pixels must stay fully transparent, so the band has to be rounded or faded at the corners and cannot be a plain filled rectangle.

For the body drag, the rule is left button only. Right and middle presses followed by large moves must leave the window at its starting position. A left press at local (20,10) on a window at (100,100) grabs global (120,110), so moving to (300,250) must put the window at (280,240). There is an edge case in how the drag ends. I send the release with RightButton as the button and nothing held, and I expect the drag to stop anyway. A later plain move must not move the window. So the helper should stop on any release and on moves with no left button held, not only on a release of the left button itself.

Child widgets are the other edge case. A QPushButton takes its own press, so pressing ConfirmButton on a BaseMessageDialog and then moving the box must not move it. A QLabel ignores presses, so a press on messageTitle passes up to the dialog, and the drag offset must be worked out in dialog coordinates. I check this by mapping the press point through the label and expecting the box to follow the cursor by exactly (30,40).

ZnBaseDialog is different. Its header group box fGrpHeader uses an event filter that tracks the global cursor, and it accepts any button. That is why this test moves the real cursor with QCursor::setPos rather than relying on event positions. This probably depends on the platform plugin honouring setPos, which still needs a look on the CI setup. A right-button drag from (200,60) to (260,100) must shift the dialog from (50,50) to (110,90). After the release, a buttonless move must do nothing. A left drag on the central widget must also do nothing, because the filter should only react to the header.

Last, I confirm that wiring the filter did not break the close button. Clicking fBtnClosed must set the result to Rejected and hide the dialog. Once these tests pass against the shared pieces, the other dialog classes can drop their copied code, though each one still needs a look to make sure it forwards its mouse events.